The template-expansion fuzzer still carries a shim that accepts either a plain or an optional result from ExpandTemplate. Now that expansion is size-capped and reports oversize output as an empty optional, the fuzzer should test that one contract directly, with no dead compatibility code.

Right now the fuzzer stores whatever ExpandTemplate returns in an auto variable. It then passes that value to an overloaded Expanded helper. One overload takes a plain QString, and the other, marked maybe_unused, takes a std::optional<QString> and turns it into a nullable pointer. The check for tag-free text compares through that pointer. The helper existed only so the harness would build against both return types. Since the optional form is the real contract, the non-optional overload is dead and the indirection hides the type being tested. I'll delete both overloads, declare the result as std::optional<QString>, and compare it directly with out == text. That comparison is false for nullopt, so it behaves exactly like the old out && *out == text check, which stays as strict as before.

One edge case needs a look. A plain input longer than the expansion cap would come back empty and trip the check. I should confirm the fuzzer's input size cannot reach the cap, or skip plain inputs that are too long. Along with this, the keyword-pattern reference parser rejects patterns longer than KeywordPattern::kMaxLength, so it stays in step with the matcher's new limit. A test should pin down that tag-free text comes back unchanged for both Csv and Html.